CamWnd registers its own window class and calls CreateWindowExA itself to make each cell as a child window. That duplicates the class registration and binding that the Wnd framework already handles for its other kinds of window. Cells should be created through the framework the same way everything else is, so class registration and object binding live in one place and other child-window users can share that path.

Right now CamWnd::CreateCell depends on a file-local RegisterCellClass, which registers kCellClass once per process with Wnd::WindowProc as the window procedure. CreateCell then calls CreateWindowExA with WS_CHILD | WS_VISIBLE, the rect turned into position and size, the id cast to HMENU, and `this` as the creation parameter, so the procedure binds the cell at WM_NCCREATE. Wnd already has RegisterKind, used by Create and CreateMessageOnly, so this is a second, private copy of the same logic. I'll add a Wnd::CreateChild(kind, parent, rect, id) that calls RegisterKind, clears kind_, and does the same CreateWindowExA call, storing the result in window_. Clearing kind_ matters: a child is not a reusable message-only window, and Destroy should not try to hand it back to a kind pool.

After that, CreateCell checks Handle(), sets takesMouse_, and calls CreateChild before the rest of its setup. RegisterCellClass and its comment go away. Behaviour should stay the same. RegisterKind's failure and caching behaviour still needs a check to confirm it matches the old once-only static registration, because the old class set an arrow cursor, and I need to make sure RegisterKind's class does too. A test should create a cell under a parent and then check three things: the window is a visible child with the given id, messages reach the CamWnd object, and destroying it does not go through the message-only reuse path.